A signal handler that tries to clean up after an interrupted save never finds the writer's temporary file. The check for "is this one of our temporary names" looks for a ".kvo.tmp" suffix, but the writer now names temporaries differently. It should recognise exactly the names the writer produces, so interrupted saves leave nothing behind.

Right now kvo::IsTemporaryName accepts any name longer than 8 characters that ends in ".kvo.tmp". TemporaryPathBeside no longer makes names like that. It makes short names beside the target that start with ".kvo-", and the existing test pins their length to kTemporaryNameLength. Every real temporary therefore fails the check, and cleanup quietly does nothing. I'll change the predicate to match the writer's form: exactly 15 characters, starting with ".kvo-" and ending with ".tmp". It has to stay async-signal-safe, so I'll use only strlen, strncmp and strcmp, with no allocation and no std::string. I'll also rewrite the header comment so it spells out the format.

The test needs to tie the two sides together. It should feed names from TemporaryPathBeside for several seeds, including a large one, into IsTemporaryName and expect each to match. It should also reject near-misses: the old "X.kvo.tmp" form, a wrong suffix, a name one character too long, and a name missing the leading dot. The winhost cancel check still looks for big + ".kvo.tmp" in the output folder. That part of the check now passes no matter what is on disk, so it should scan the folder with the same predicate instead.